The run engine trusts each segment's straight line too far. If a profile's rows do not join, for example a start time moved by hand, the time can fall before the current segment begins. The line then extrapolates to a set value outside anything the profile names. A profile in the other scale, or one past its sensor's range, can also ask the kiln for more than it should reach. The set value should stay inside the segment's start and end temperatures, the profile's peak, the sensor's range and the controller's high set limit. The operator should be told which limit held it and what the profile asked for.

Today Follow_Profile takes the current segment and works out the set value along its line at the elapsed time. It rounds half to even in whole controller units. Only a value past what the field can carry is stopped: that throws the overflow error and keeps the last good value. Nothing else bounds it. With segment 1 running 0–60 and segment 2 starting at 80 and cooling from 1800 to 1000 by 100, minute 70 falls in segment 2. Its line, run backwards, asks for 2200, which is hotter than either end of the segment. A rising segment that starts late asks for less than its start. Neither is something the profile meant.

I want the engine to clamp the set value to several bounds. The first is the current segment's start–end range, which catches gaps between rows. The others are the profile's peak, the sensor's range and the controller's high set limit. The sensor range uses the controller's scale once it is read, and the profile's scale until then. The controller's facts arrive late and may never arrive, so I am adding a Controller_Limits with an optional scale and an optional high set limit. Use_Controller_Limits passes them in. A limit that has not been read simply does not apply. I could refuse such profiles only in the editor's check, and that check is also being taught to name rows that do not join. But a file edited by hand can still reach the run, so the engine has to be the last guard.

Several limits can hold at the same value, so the one reported has to be deterministic. I am ordering Set_Value_Limit from widest to narrowest and naming the earliest that binds. So when a Celsius controller reports a high limit of 1300 and the K sensor's range in Celsius is also reached at that value, the report says Controller_High, not Sensor_Range. Held_By and Asked record the outcome of the last Follow_Profile. Held_Text builds the operator's sentence from them. It is empty when nothing held the value, and otherwise it gives the asked value, the segment and the held value.

There are edge cases to cover. A peak-to-cooling gap at 2269 should report Profile_Peak rather than Segment_Range, because the peak is the wider limit. A profile starting below a J sensor's range is held at its low end. A profile in Fahrenheit on a Celsius controller is held by the sensor's Celsius range. A platinum sensor works in tenths, so the range must be scaled too. A joined ramp inside every limit must come through unchanged, with None.

Other places follow from this. The header gains the new struct, the enum and the accessors. The main window probably has to read the controller's high set limit at load and hand it to the engine. The existing platinum overflow test asked for 1200 degrees, and the sensor range would probably now catch that first. So it needs a value that still reaches the field's edge, and -100 at the sensor's least does that. The editor tests for sensor limits have to keep their rows joined.

The test builds profiles directly from tables through a small Segments helper, so rows can be made that do not join. It runs each case at a chosen minute and checks four things: that Find_Segment returns false, the set value, which limit held it, and whether Held_Text is empty. It also pins the exact English sentence for the late cooling case: asked 2200, segment 2, held at 1800.